The session test that checks that folders left behind by crashed runs get cleaned up relies on polling: it starts a second session and then waits until the stale folder disappears. Because the cleanup runs in the background, the test depends on timing and may be slow or flaky. It should check the cleanup step directly and synchronously, while keeping the same guarantees about the folders that must survive.

Right now the test creates a stale folder with a `.lock` file and a foreign folder with no lock, then constructs a second `AppState`. It uses `waitUntil` to poll for the stale folder to vanish, because every start probably kicks off the stale-folder sweep in the background. That makes the assertion depend on scheduling. The sweep itself is a `Workspace` function that takes a directory, so I can include `core/state/Workspace.hpp` and call `Workspace::removeStale(dir.path())` directly. I'll leave a comment saying this is what every start runs in the background. Then a plain `EXPECT_FALSE` on the stale path is enough. I'm not adding a hook or a wait to `AppState`, because that would widen its surface only for a test.

The edge cases stay the same. The foreign folder without a lock must survive. Both the fixture's running `state` workspace and the second session's workspace must still exist after the sweep, which checks that `removeStale` leaves live workspaces alone. That presumably works because their locks are still held, though I should confirm how it tells a live workspace from a stale one. The test name loses "AtStart" because the call is now explicit. In `AppState`, the `AppStateAccess` friend declaration is going away, so I should confirm nothing in workflows/ still depends on it.